Day texts in the calendar file are handled as raw bytes. Non-ASCII text is not converted between the file's form and the UTF-8 the rest of the program now uses, and a long text can be cut in the middle of a multi-byte character. Texts should be read and written as UTF-8 in the file's stored form and never cut mid-character. Saving a day with the text it already holds should leave bytes written by an earlier version unchanged.

Today `ReminderRecord::text()` returns the bytes up to the first zero. `setText` copies at most `kMaxStoredChars` (1019) bytes straight in. That was fine when the core kept single-byte Windows-1252. Now texts are UTF-8 in the core, and the grid format and `IniFile::readString`/`writeString` move to the shared stored-text encoding. I split the record API to match. `storedText()` keeps the raw bytes. `text()` decodes them. `setText` fits the text to the limit first, so a character that would not fit whole is dropped, then encodes it. The copy is still capped at 1019 bytes, so the last byte of `Text` stays zero. I do not encode and then truncate, because that could split a sequence.

The encoding is probably not one-to-one: an older file can hold bytes that decode to the same UTF-8 as a differently encoded spelling. Blindly re-encoding on every write would rewrite files nobody edited. So in `writeDay`, for a known day I re-read the record at `CurrentIndex`. If its date matches and its decoded text equals the new text, I store it as read and return. `StoreDay` probably writes the current record back, which I should confirm. Tests should pin down three things: truncation at a character boundary near 1019 bytes, round-tripping non-ASCII text, and an old-spelling record surviving a same-text write byte for byte.